The property-table options (--coefficient-table, --conductivity-table, --specific-heat-table) should cost little per time step, but today each table step repeats work that depends only on the mesh, the time step and the tables. Please move that work so it happens once per run, without changing the results. Also, nothing checks these options through the whole program. A bad or missing table should give one error line and status 7 and leave the parameter and result files alone. Constant tables should reproduce the plain run exactly, and a varying table should change the numbers but not the file layout.

Today run_simulation asks model::has_table(tables) again for every chunk of steps and passes the raw MaterialTables to run_table_steps. Each step then rebuilds its element matrices from the mesh and time step. table_value finds the interval by a linear search and divides by the interval width on every lookup that falls inside the table's range. Everything except the temperature lookup is the same on every step of a run, so the work should be done once.

I'll handle the per-step cost at two levels. For a table, make_property_table computes the slope of each interval when the table is built, so a lookup needs no division. parse_property_table builds its result through make_property_table, and it returns early when there are fewer than two rows, so a rejected table never gets that far. Intervals of zero width cannot reach the slope division, because rising temperatures are already required. For the run, prepare_table_run computes a TableRun once after set_up_model. It holds the conduction weight and the three capacity weights of each element, and take_table_step and run_table_steps take it in place of MaterialTables. I could cache these values inside the step, but a const table pointer is a poor key, and a static cache would outlive the model. An explicit object made once is plainer. The loop in run_simulation decides with_tables once as well.

Regrouping the assembly as k·G·[[1,−1],[−1,1]] + ρc·A changes the order of the arithmetic. The existing unit check, where constant tables track take_time_step within 1e-9·850, should still hold. The unit tests need updating: they now build their tables with make_property_table and call prepare_table_run before stepping.

Next come the program-level tests. Each bad-table case runs with all three options: a single row; a header followed by falling temperatures (reported as line 3); a non-numeric value; a zero value; a negative value; and a missing file. Each must exit with status 7. Standard error must be exactly "temp1d: " plus the report plus CRLF, and the result and parameter files must stay byte-identical.

For the positive case I take the shipped steel-bar water quench. Line 4 holds 5000, which the model applies as an effective 10000. A coefficient table that is flat at 10000 must therefore give exactly the same result file as the plain run. This pins down both the doubling convention and the byte-for-byte match. Last, a boiling curve with a conductivity table, using the "--option=file" form, must give a different file of the same length. It must have the same first 88 characters, the heading, and the same number of lines. That shows tables change the values and never the fixed-width layout.